When the burner writes to an image file rather than a real recorder, the kernel holds the written data in memory and pushes it to the disk only at the final sync. On a large image this means a long stall at the end of the write, and it is worse if another program has just loaded the disk with its own big write. The data should reach the disk steadily while the write runs, so the closing sync has little left to do.

Today DiscWriter::write starts the burn and then loops on drive.pollJob until the drive goes idle, reporting progress and sending a cancel if the user asks for one. It never touches the destination file. For an image burner, libburn writes the stream into a plain file, and the page cache holds those dirty pages until the sync at the end, or until the dirty limit throttles the writer. So the disk sits idle while the stream is produced and then has gigabytes to write in one go.

My fix is to ask the kernel to start writeback during the polling loop itself. I'll open the image file read-only on the first poll and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That only starts the writeback. It doesn't wait for it, so the loop and the progress reports keep their pace. I'm not choosing fsync or fdatasync on each poll because they would block the loop. I'm not choosing O_DIRECT either, because libburn owns the write and I can't change how it opens the file.

A small RAII class holds the descriptor, so it gets closed on every exit from write. The open may fail on an early poll, before the file exists, so I retry it on each kick. An empty path means a recorder, and then the class does nothing.

write needs a new imageFile parameter, and its declaration changes to match. Volume::flushLocked has to pass the path with its "stdio:" prefix removed, the same string it already gives to ImageFileGuard. A test should check that a recorder write ignores the parameter. It should also check that an image write still yields the same bytes and the same status, including after a cancel.